Right now, shutting down a storage copy job partway through leaves it reporting complete, as if every piece and file had been copied. Callers then mistake an aborted copy for a finished one. A job stopped before all work is done should read as not complete until it is started again.

The header comment on StorageCopy_Shutdown says it "completes the job at once", dropping any work that ends later. So StorageCopy_IsComplete probably answers nonzero after a shutdown even when pieces or files were still outstanding. That conflates "stopped" with "done", and anyone polling IsComplete after a shutdown gets a false success. I want completion to mean one thing only: every piece and every file finished by the run itself. A shutdown should end the job, and late work should still be dropped as it is now. But a job ended early must stay not complete until StorageCopy_Start runs it again.

I could add a separate "stopped" flag, but a better fix is to change how completion is set. The flag should be set only where the last piece and file finish, and Shutdown should stop touching it. I still need to check StorageCopy_Shutdown, the piece state machine's completion path, and Reset or Start, so that a restart clears any stale state.

There is an edge case. If a shutdown comes after everything is already done, the job should stay complete. Late completions dropped after a shutdown must not flip the job to complete either.

Tests should cover three cases. Shutting down mid-run leaves IsComplete at 0. Starting the job again and finishing it gives 1. Shutting down after completion keeps it at 1.